When nothing fits, the JPEG sizing loop ends with empty bytes. Before it gives up on its last allowed pass, it still redraws an image that it never encodes, which is wasted work. The pass limit should mean a clear number of encodings, with one redraw between each two. The header should say so.

Today compressedJPEGData encodes the image and, while the result is too large, lowers the scale. It returns empty when the scale drops below kJPEGCompressionMinimumScale. Otherwise it redraws the current image at the new scale. On the last allowed pass it still does that redraw, and then the loop ends without encoding the result. So kJPEGCompressionMaxPasses does not tie cleanly to a count of encodings. I want to return empty right after the scale check when pass + 1 equals kJPEGCompressionMaxPasses, so that no redraw is made that no encoding will use. I could instead change the loop bound, but then the meaning of "passes" would shift. The early return leaves the meaning as it is and only skips the pointless work.

The header comments on the constant and on compressedJPEGData need to state the contract: at most kJPEGCompressionMaxPasses encodings, the first one included, with one redraw between each two. A test with scripted tools that never fit should pin this down exactly. It should check for empty output, kJPEGCompressionMaxPasses recorded encoder qualities, and one fewer redraw.